Amount fields cut off large values. In the room form the price and deposit boxes are a fixed 80 pixels wide, and in the receipt editor the price, deposit and total boxes run out of room too. A stored price such as 99999999999.99 then reads as something like 999999.99, which a clerk can easily take for the real figure. Every amount the program accepts should be readable in full. Where the window has space, the field should be wide enough for the largest amount. Where it does not, the whole value should still show, in type that stays readable.

Today the room form's amount edits get a fixed size of 80 by 26 and a 15-pixel font, so any figure wider than that box scrolls out of view. The receipt editor only sets minimum widths (80 for price, 100 for deposit) with 16-point type, bold for price and deposit and plain for the total. Its layout has no space to grow those fields to the widest amount. I want two shared helpers in the window-conventions file, one for each situation.

For the room form I keep the fixed height and drop the fixed width. I then set a minimum width equal to the field's current width minus the width available for text, plus the advance of the widest amount text from the number-input code, measured in the field's own font. That is why the font must be set before calling it. To get the available text width I work it out the same way the line edit does: build a QStyleOptionFrame and ask the style for SE_LineEditContents. From that I subtract the text margins and the two pixels the edit keeps free on each side.

For the receipt editor, widening isn't possible, so I shrink the type instead. A small QObject parented to the field, so it dies with the field, remembers the starting font. It refits whenever the text changes or the field is resized. Fitting steps the size down one unit at a time until the text fits, never going below 9, and it handles both pixel-sized and point-sized fonts. One edge case is that my own setFont sends a FontChange event. A flag keeps that from being mistaken for a new base font, while a font the window really assigns still becomes the new starting size. I only call setFont when the result differs, which avoids loops. A value that is too wide even at the floor still gets cut off; 9 is the readability limit I accept.

The tests should check two things. First, a room amount field is at least as wide as the widest amount text plus margins and the 4 pixels. Second, in the receipt editor a very long price either fits inside the field's text width or sits at the floor size, and it goes back to full size once the text is short again.